Thread start failures can currently only be simulated through a special test hook on the thread header. Tests and benchmarks fake every other system failure a different way. Thread creation should be fakeable the same way, so the one-off hook can be dropped and all failure injection uses one consistent mechanism.

Today LibraryThread::Start reads a process-wide atomic that SetThreadStartFailure sets. When that atomic holds a failure code, Start returns it before any allocation and without ever calling pthread_create. This bypasses the real errno conversion path. The async test and the drain benchmark both use this seam to force StartWorker to fail. Meanwhile the file-calls table already lets tests replace system calls one slot at a time. I plan to add a threadCreate slot to that table, returning the error number the way pthread_create does, and have Start call it through Files(). Then a fake returning ENOMEM goes through the same StartBlock cleanup and errno conversion as a real failure.

After that I can delete the atomic, the setter and its declaration, and fix the comment on Start. The test should move to a scoped FileCallsOverride so the real calls are restored automatically when the scope ends. The benchmark should install a copy of RealFileCalls and reset it with SetFileCalls(nullptr). The test still has to check that ENOMEM comes back as RC_OUT_OF_MEMORY and that the handler keeps running and queueing records.